The model evaluation only checks steady sines, steps and held-out noise. It has no check on real music at the default settings, so a model can pass every probe and still pump or sit off the reference's gain on programme material. I want the evaluator to run a short song at the default drive through the model and through the reference. It should compare their gain over time and report how closely the two track and how far apart they sit, with limits to measure against. I also want the plug-in's tests to be able to reuse the held-tone, onset, fresh-instance and top-slope probes.

At present, the held-tone probe, its drift and boost reading, the onset probe built after digital silence, and the top-slope levels live privately in the implementation file. That file has an anonymous-namespace `onsetSine`, a `HeldReading` struct with `readHeld`, and local constants `heldProgrammesDb`, `onsetSilenceSeconds` and `topFromDb`/`topToDb`. The header declares the other probes "one by one (the plug-in's tests use them too)", but not these. So the plug-in's tests cannot reach them, and they would have to rebuild the 40 s tone or the THD+N windows themselves. I will move their declarations into the header: `heldProgrammesDb` with -30, -18 and 0 dBFS, `heldTone`, `HeldReading`/`readHeld`, `freshThdDb`, `onsetSilenceSeconds`, `onsetProbe`/`onsetThdDb`, and the top-slope bounds with `topRatio`. Their definitions move out of the anonymous namespace. The implementation file keeps a static_assert that the first held level still equals its own `quietProgrammeDb`, so the two cannot drift apart.

The new need is music. I will add `musicAtDefaults`, a short song at the default drive's model input with peaks at -1 dBFS, and `gainTraceAgreement`. The latter computes gain traces of model and reference in 10 ms windows as an energy ratio in dB, skips windows whose input is below -70 dBFS, and returns the correlation and the RMS difference. I choose a trace comparison over a single steady gain because pumping and release shape show up only over time. Correlation catches shape, and RMS catches offset. Skipping near-silent windows matters, because otherwise the ratio of two tiny energies dominates both figures. One edge case still needs a look in the implementation: what happens if no window passes the floor, or a trace is flat so its variance is zero.

`Metrics` gains `musicCorrelation` and `musicRmsDb`, defaulting to `none`. They are not stored and not trained for, since this is an evaluator-only check. `Targets` gets `minMusicCorrelation` of 0.97 and `maxMusicRmsDb` of 0.2 as reported limits. Where two readings are combined, a correlation needs the lower value as the worse one, not the higher. So next to `worse` I will add a `lesser` that also lets a NaN give way. The MODELS.md writer needs a cell for readings that only some slots have, printing "-" when the value is NaN.

The tests should pin down a few things. The fresh-instance THD+N on the quiet probe stays under its target per slot. The hot-input readings stay in agreement with the reference. On the evaluator side, a model identical to the reference should give a correlation of 1 and an RMS of 0.